When a custom-drawn control has focus and no modifier is held, Return, Enter, Tab and the arrow keys never reach it. The window's own default-button and focus-moving handling takes them first. These controls need those keys to navigate and activate their contents, so they should get the keys before the toolkit does.

Today OnKeyEquivalent gives up straight away on a key-down that has no Command modifier and is not a plain space. It also gives up if the focus is in text. Once it returns false, the toolkit's window goes on with its own bindings. Return and Enter trigger the default button, Tab moves focus, and the arrows may move focus too. A paint control's handleKeyDown therefore never sees these keys. My fix lives in that non-Command branch. If the first responder is a view for which isBoundPaintControlView holds, and the key is Return, Enter (0x4C), Tab or an arrow (0x7B through 0x7E), I hand the event to OnKey and return true. That claims the key before the toolkit can act on it. Every other case still returns false, so other views and other keys behave as they do now.

I keep the key set narrow rather than claiming every key for paint controls. Plain typing already reaches them through the normal key path. A broad claim could also keep keys away from toolkit handling they still need. Command keys still go to performKeyEquivalent, and the early return for text focus still comes first. The same work widens paintControlEvChar to take UTF-16 units. For a key that types no text, such as an arrow, that path offers the character the layout gives its code. A test should check that Tab, Return and each arrow reach a focused paint control and do not move focus. It should also check that a text field and an ordinary view still get the toolkit's default handling.